Some compilers report the fixed 64-entry `fits` buffers in `permutation_within` and `deletable_rows` as possibly read while uninitialised, because only the first rows get written. This noise should go away so builds with strict warnings stay clean, without changing any result.

Both functions declare a `std::array<std::uint64_t, 64> fits` and fill it with one bitmask per row. `permutation_within` fills it for i below n, and `deletable_rows` fills it for its `rows`, which is n + 1. Past those rows the entries are never written. The search that follows probably reads only the filled rows. A compiler that cannot prove that bound may still flag the tail as used unset. I value-initialise both arrays with `{}` so every entry starts at zero. Trying to convince the compiler by restructuring the loops would be more fragile. Zeroing 64 words costs next to nothing beside the mask-building loops. I also add a short comment so nobody strips the braces as redundant.

Results must not change. The masks for the rows that are used are still computed exactly as before. The zeroed tail should stay unread, though I still want to confirm the search never reaches past the filled rows. The existing tests comparing against the Hungarian method should keep passing unchanged. Separately, the single-line `if` statements with `EXPECT_TRUE`/`EXPECT_FALSE` in that test get braces. That quiets a similar warning about ambiguous else around gtest's macros.